Deferred callbacks in SimKeepAwake and the other platform classes each repeat their own liveness check: they capture a weak_ptr to an alive_ member and test it inside the lambda. Have one shared, uniform way to drop callbacks that arrive after their owner is destroyed, so the guard can't be forgotten or written inconsistently.

Today SimKeepAwake::hold posts a lambda to world_.loop() that captures this, a weak_ptr<int> built from alive_, the token and whether the hold was taken. The body bails out if the weak pointer has expired. Only then does it look up unanswered_, erase the entry and call the stored answer with taken. The same expired or lock check is written by hand in PolledIdleTime, LinuxIdleTime, HciRssiSource and LogindSystemEvents, in slightly different ways.

I am moving all of them onto a lifetime_ member whose guard() wraps a callable and skips it once the owner is gone. In SimKeepAwake the lambda keeps this, token and taken and loses the alive capture and the expired test. The unanswered_ lookup, which handles a release before the answer, stays as it is. Where a callback must still act after its owner dies, as in DBusKeepAwake, which un-inhibits an orphaned cookie, a witness() query is used in place of guard(). The member and header for SimKeepAwake need updating too. A test should destroy a SimKeepAwake while its answer is still queued and check that the taken callback never fires. It should also check that a released token gets no answer.